Working against SQL Server through ODBC has three gaps. Column names that are not plain ASCII, such as Chinese ones, can come back with leftover characters after the real name, so a lookup by that name fails. In a batch of several statements, a row that fails to convert in a later result set goes unreported, so the batch looks like it succeeded. Tests also cannot put the SQL Server engine on a Qt connection they opened themselves, for example over a scripted driver. Reads should return clean column names, batches should fail on any bad row, and tests need that entry point.

Today a read takes its column names straight from `r.fieldName(i)` on the first result set's record. Some ODBC drivers report a name's length in bytes, not characters. For a non-ASCII name, Qt then keeps a buffer longer than the name, and whatever sits behind the terminating NUL becomes part of it. I cut each name at its first NUL in a small static `columnName`. A real column name never holds a NUL, so cutting there cannot lose anything, and ASCII names pass through unchanged. I do this where the columns are collected, so every caller gets the clean name.

`walkResults` calls `onRows` for each result set and then checks `lastError`. The read's `onRows` returns at once for every result set after the first, because the rows it returns are the first set's. So rows of later sets are never fetched. A conversion error that only surfaces when a row is fetched never shows up, and `nextResult` moves past it. I want every batch read to the end, so after `onRows` I keep calling `q.next()` until it returns false or an error appears, and only then check `lastError`. For the first set, `onRows` has already consumed the rows and the extra loop simply ends. Stopping on the first error keeps that error from being overwritten, and the existing `fail` still reports it. I keep this inside `walkResults` rather than in each `onRows`, so that every caller gets the same rule, including ones that ignore rows.

Driving batches "as SQL Server answers them" needs the engine on a connection a test opened itself, perhaps over a scripted Qt driver. So I add `sqlServerEngineOn(connectionName, error)`. It checks that the named connection exists and is open, and otherwise sets a plain message and returns null. Without that check, the engine could be built on a closed or missing connection. Its declaration probably needs to go in the matching header, and that still needs a look. The file's opening comment should also say that every row of every result set is read.

Tests should cover these cases. Through SQLite's ODBC driver, reading a table with Chinese column names and aliases returns exactly those names. Over the scripted driver, a batch whose second result set has a row that fails to convert throws that failure rather than succeeding. The new entry point reports an error for an unknown or closed connection name.